When a host sizes the plugin window as it opens it, the editor treats that size as the user's choice and stores it. jalv's Qt window, for example, gives the editor 950 x 698, so the zoom the user had set (say 125 %) is replaced by about 87 %, and every later host opens at that size. The host's size should still be shown, but only sizes the user picks should be remembered: dragging the corner or the host's frame, the zoom keys, or the size menu. The editor tests also depend on whichever display the test machine's X server reports, and they should not.

Today `ScaledEditor::resized` rescales the content and then calls `settings::saveZoom` with the scale rounded to two decimals whenever `skipSave` is false. `fitted` sets `skipSave` once, so only the resize that follows fitting the stored zoom to the display is not stored. `TolvaWindow::resized` repeats the same save. Every other resize is stored, including the one a host makes while it opens the window. That is why jalv's 950 x 698 replaces the user's 1.25. `fitted` also reads `juce::Desktop`'s primary display directly, so a test's result depends on the display of the machine it runs on. With no primary display, `fitted` returns the zoom, raised to `minScale`, without fitting it.

Extending `skipSave` would not help, because it only covers one resize and a host can resize the window several times before the user touches it. What separates the user from the host is the mouse: the corner resizer and the host's frame resize the window only while the user drags them. So I plan to give `ScaledEditor` a small desktop object with two callbacks, the main display's user area and whether a mouse button is down. Its `system()` version reads JUCE. Tests pass their own version, and `fitted` reads the user area from it instead of from `juce::Desktop`. A single `storeZoom` then decides whether to save, and both `resized` overrides call it.

There is one edge case in the drag itself. The last size of a drag can arrive after the button is released, so checking the button on each resize would lose that final size. Instead, the first resize made while the button is down marks the window as the user's, and every resize after that is stored. A resize right after fitting still never counts, because `skipSave` is set. The zoom keys and the size menu go through `TolvaWindow::setZoom`. If the chosen size is the one the host already set, `setSize` probably does not trigger `resized`, so `setZoom` has to store the zoom itself and mark the window as user-sized. A separate `storeChosenZoom` does that. I also want a `sizedByUser()` accessor so tests can check the state.

Tolva's window already has an `EditorEnvironment` seam with `mainUserArea`. It needs an `isMouseButtonDown` callback as well, which I still need to check or add. `TolvaWindow` should pass a desktop that reads `EditorEnvironment::current()` on each call, so a test's environment reaches the scaled editor. The Settings include in that file then becomes unnecessary.

In this test file, a helper should build a desktop from an optional user area and an optional flag for the mouse button. The existing opening cases should run twice: once on a very large area (7680 x 4320) where the fit changes nothing, and once with no display at all. Both runs should give the same widths.

A new test opens a stored 1.25 on a 1366 x 768 display. It should open 808 wide and keep 1.25 stored. The resizing test needs the button held, or nothing is stored. The host test stores 1.25, opens at 1188, and then resizes to 829 x 698. The content should be shown at about 0.8726, nothing should be stored, and `sizedByUser()` should be false. A resize with the button down then stores 1.15, and a later resize after the button is up still stores 1.2.